Printing long runs of non-ASCII text is slower than it should be. Before the fast path can decide whether a run is worth handling directly, it decodes the UTF-8 of the whole run to measure how many columns fit. It then decodes the same characters again to store them. Each character should be decoded about once, not twice. The screen contents, cursor position and edge behaviour must stay exactly as they are now, whether the text is ASCII or wide.

Today `writeText` computes `room` as the columns before the last one. For ASCII it takes the shorter of the remaining bytes and `room`. For anything else it walks every character with `TerminalText::plainCharacter`, adding widths until the next one would pass `room`. Only then does it compare the total with `TerminalStreamRewriter::MinTextRun`, and only then does `m_screen.putText` decode those same bytes again to fill cells. On a long line of CJK or accented text, most characters are decoded twice. The measuring pass also runs over the whole run, even though the only question it answers is whether the run reaches the minimum.

My plan is to move the measuring into `putText`. It will take the `[text, end)` range, the room, the minimum and the `ascii` hint, and return a small result with the bytes, the width and whether anything was put. For non-ASCII text it measures only until the width reaches the minimum. It then decodes each character once more while filling cells, stopping at `room`, so the returned width is what it actually wrote. `putText` should also clamp `room` to `columns - 1 - column` and return nothing when there is no room. If the width falls short or is zero, `writeText` keeps its current fallback: it feeds those bytes plus the next character to libvterm, which covers a wide character that doesn't fit short of the edge. Otherwise `writeText` advances the cursor by the reported width with `CSI n C`.

Tests should check that the screen and cursor match a libvterm-only path in these cases:
- runs just below and at the minimum
- a wide character that straddles the limit
- starting in the last columns
- mixed ASCII and non-ASCII text